The clock-and-taxes operations take one surroundings object that mixes the page's controls (date and time boxes, tax grid, button enabling) with the programming password. The GUI page has to carry a password callback and a Z-report callback just to satisfy it, and the command-line tool has to fake a whole view and translate outcomes itself. The page should supply only its controls, with messages and the password coming from the host around it. That way the GUI, the tool and the tests all drive the same operations in the same way.

Today the four clock and tax button handlers on the page build ClockAndTaxesOperations from *this, so the page stands in as the whole surroundings. That forces it to implement programmingPassword() by forwarding to a stored programmingPassword_ callback. The Z-report button depends on a zReport_ callback being set, and does nothing if it is empty. On the tool side, each run builds a ClockAndTaxesView from the run report and a password, then maps the old OperationOutcome through a local Said function. The cause is the single interface: it bundles controls with cross-cutting needs, namely messages and the password.

I am splitting the operations' dependencies into three parts: Messages, Passwords and ClockAndTaxesControls. The page then only answers for its widgets, and messages and the password come from a host object that wraps the page. In each handler I build that host from *this and pass it twice, once as messages and once as passwords, with the page as controls. The programmingPassword override goes away. The Z report button runs a host-based report routine directly instead of a stored callback. I prefer this to keeping the callbacks and adding more forwarding methods, because the tool and the tests can then supply their own host without imitating a page.

The result type becomes Outcome, so the tool's Said translation disappears and its runs take a ToolHost. The tests switch to a recording host and check Outcome::Done, Outcome::Refused and Outcome::PrinterError. They should pin down that an invalid date is refused before anything is sent. They should also check that a failed set re-enables the buttons and shows the retry text, and that the messages still arrive through the recorder.